The glClearColor call in Platform_GpuClear runs past the project's line-length limit. A formatter or lint check would flag it, and it is harder to read in side-by-side views. The line should be wrapped to fit, with behaviour exactly the same as today.

Platform_GpuClear sets the scissor, deliberately ignores the alpha argument, and clears with a color built from the low, middle and high bytes of the packed color, each divided by 255.0f, with alpha fixed at 1.0f. That single glClearColor call is longer than the surrounding lines and probably over the configured column limit. Nothing about its logic is wrong. It is purely a layout problem.

I'll break the call after the blue component and put the 1.0f alpha on a continuation line aligned under the opening parenthesis. That matches how a formatter would lay it out. I prefer this to pulling the channels into named locals, which would change more lines and cause review noise for no gain. The arguments, their order and the opaque alpha all stay exactly as they are, so the rendered output cannot change. No test is needed beyond confirming that the code still builds and that the format check passes.